When the fleet report reads a machine's summary and one field has the wrong kind, such as a per-core fault count stored as text, the reader fails with a raw JSON library error. That error does not name the file. It should say the file is not a kvstress summary and name the source, in the same way it does for other malformed summaries. The operator can then tell which machine's file is bad.

ReadSummary parses the text and checks it with ParseSummary and RequireSummary. It then fills MachineRow straight from the json: host through Text, plus the per-core tests, outliers and hardware_errors through SuspectModules. RequireSummary probably checks only that the expected keys are there, not what kind of value each holds. So a "faults": "many" string gets as far as a get or conversion and throws json::exception. That exception leaves ReadSummary without the source name and without the SummaryError type the callers already handle.

I will move the row-building body into its own function, RowOf, inside the anonymous namespace, and have ReadSummary call it inside a try. Any json::exception becomes SummaryError with the text "<source>: not a kvstress summary (" plus the library message and a closing ")". Wrapping the whole body once is better than checking types field by field in every helper. It catches every wrong-kind case, including ones in nested helpers, without repeating the checks. The parse and RequireSummary errors stay outside the try, so their own messages stay as they are. The test should put a string fault count into per_core and expect SummaryError whose message starts with "odd.json: not a kvstress summary (". Separately, TellComparison indexes summary["options"] and test["score"]["median"] through operator[] on a const ordered_json. That can fail when a key is missing, so I'll switch it to value with json_pointer lookups and defaults.